The calving and drying forecasts list a cow once for every pregnant covering (control 2) she has on record. A cow with more than one such covering, for example one left over from an earlier pregnancy, shows up several times, each time with a different expected calving date. That makes the forecast misleading about how many calvings are coming and when. The forecast should show each pregnant cow once, with the dates taken from her most recent pregnant covering.

Today SelecaoCoberturasPrenhes joins ANIMAIS A with COBERTURAS B on B.FG_ID_ANIMAL = A.ID_ANIMAL AND B.CONTROLE = '2'. Each control-2 covering therefore yields one row. It also carries the category, the count of control-3 coverings as NROPARTOS, and GEST_MED from ExpressaoGestacaoMedia. A cow with several pregnant coverings produces several rows, so the forecast repeats her. Other parts of the system can probably leave more than one control-2 row per cow, so I shouldn't rely on the data being clean.

Grouping the outer select would get in the way of the per-row subselects and of MontarSelecaoAnimais's filter and ordering. Instead I'm tightening the join condition so B.ID_COBERTURA must equal a correlated SELECT FIRST 1 over the same cow's control-2 coverings. That subquery orders by DATA DESC, then NROCOBERTURA DESC NULLS LAST, then ID_COBERTURA DESC, so ties on date, or a missing covering number, still pick exactly one row deterministically. The outer select, filter, ordering and the grid's own sorting stay as they are. I'll update the function comment to say it takes the latest pregnant covering per cow.

The harness that compared the forecast against its statement now needs its own plain join of pregnant coverings with their cow. The report itself does the one-per-cow reduction, so reusing montarSql there would no longer be a raw read. Tests should pin down three cases:
- a cow with two control-2 coverings on different dates appears once, with the later date;
- two on the same date resolve by covering number, then by id;
- cows with a single pregnant covering are unaffected.